The ISO date-form check draws a compiler warning for using bitwise AND on boolean values, which breaks builds that treat warnings as errors. The build should be clean, while keeping the check's results the same and its single-branch evaluation of the eight digit tests.

In is_iso_date_form, the `digit` lambda returns a bool: true when `p[i] - '0'`, cast to unsigned, is at most 9. The eight results are chained with `&` and the int that results is turned back into bool on return. The `&` is deliberate, as the comment says: it keeps the eight tests to one branch. Compilers such as clang still flag `&` between bool operands as a likely typo for `&&`. The suggested fix, switching to `&&`, would bring back short-circuit branches and defeat the point of the comment, so I won't take it.

Instead I'll have `digit` return unsigned 1 or 0 and compare the combined AND with `!= 0`. Every operand is then a plain integer, nothing converts to bool implicitly, and the logic stays the same. Bytes below '0' still wrap to large unsigned values and fail. Nothing else should need to change. A test should check that a well-formed date passes, that a non-digit at each of the eight digit positions fails, and that a mismatched or alphanumeric delimiter fails.